A lossy zfp encode of a float chunk that holds a NaN or an infinity quietly returns finite numbers in those places. When the value is an infinity, the other values in its block can also land far outside the mode's error bound. Today the caller gets a stream that looks fine and nothing else. Callers who encode into their own buffers need a way to ask for such chunks to be refused instead. The refusal should come as a clear InvalidArgument error that names the mode, says how many non-finite values the chunk holds and where the first one is, and points to reversible mode. Default behaviour and reversible mode must stay unchanged.

Right now `ChunkEncoder::plan` checks the shape, dtype and config, keeps an aligned copy of the chunk when it needs one, and builds a `FieldEncoder`. `encode_into` then codes every sample without looking at its value. In the lossy modes zfp codes a block by its largest exponent, so a non-finite value turns the block into garbage with no warning. I'm adding a `NonFinite` policy to `plan`, defaulting to `Code` so existing callers keep the same behaviour. With `Stop`, `FieldEncoder::encode` checks each block as it codes it and returns 0 when it finds a non-finite value. No real stream is that short, so 0 works as the signal.

I prefer checking inside the block loop over scanning the whole chunk before encoding, because the block data is already in cache at that point and the check costs almost nothing. The catch is that the encoder only reports that something was refused. So a new private `finished` step turns a 0 into the error, and only on that failure path does it make a slow exact pass to count the NaNs and infinities and find the first flat C-order index. It then converts that index to "(i, j, k)" against the original shape, not the squeezed one, with "(i,)" for a single axis. To do this the encoder has to remember the policy, the mode name, the shape and the dtype, so those go in a small `Refusal` struct. Reversible mode and integer dtypes are never refused.

The test should cover edge blocks and whole blocks, fields from 1-D to 4-D, a 5-D shape squeezed with dims, NaN, +inf and -inf, several bad values in one chunk, and both f32 and f64. It should pin the exact error text, and check that reversible mode and finite chunks give byte-identical streams.